If a popup menu set on the Qt tray icon is destroyed before the icon, the tray keeps a stale pointer to it. Toggling mouse handling afterwards then re-attaches that freed menu. The tray should forget a menu once it is gone, so that it never dereferences one.

Right now QtTrayIcon::SetMenu stores the raw QtPopupMenu* it gets from a dynamic_cast, and AttachMenu calls menu_->Menu() whenever mouseEnabled_ is true and menu_ is non-null. Nothing clears menu_ when the popup menu is destroyed. So SetMouseEnabled(false) followed by SetMouseEnabled(true) after the menu is gone reads freed memory. I could add a detach hook from QtPopupMenu back to the tray, but that couples the two classes. Qt already provides this. I'll keep a QPointer<QMenu> to the underlying menu, which nulls itself when the QMenu is deleted. AttachMenu then just passes menu_.data() when mouse handling is enabled. This assumes the QMenu is destroyed along with its QtPopupMenu, which I should confirm.

The header then needs QMenu and QPointer included, and the forward declaration of QtPopupMenu can go. In the existing test I'll add a menu in a unique_ptr, set it on the tray, and reset it. Then I'll toggle mouse handling off and on and expect contextMenu() to be null.